The status listing opens the log folder itself each time it prints, and every reader of a log is handed a folder descriptor by its caller. The log folder should instead be held once by the program, in one program-wide descriptor that the listing and every log read use and that the listing releases when it is done. The tests must follow that. While at it, pin down exactly what one log turns into: a single row built from at most its first 520 bytes, with the status taken from the first byte and the message ending at the first NUL.

Today read_log takes the folder descriptor as its first argument and opens the id relative to it with openat, O_PATH and O_NOFOLLOW. ko_print_status gets a Unique_dir from open_log_dir, takes dir.fd() from it and passes that into each read_log call. Once read_log uses the program-wide Log_dir, the descriptor parameter goes away, and so does the cast that silences it in the branch built without O_PATH. ko_print_status then returns -1 when Log_dir is negative. Otherwise it hands Log_dir to fdopendir, so that the stream owns it and closes it. If fdopendir fails, it closes the descriptor itself and sets Log_dir to -1. After the loop it sets Log_dir to -1, because the stream has closed it. The loop calls next_entry rather than readdir, and that helper still needs a look to confirm it behaves as readdir did for this loop.

In the tests, every case that opened a folder, passed the descriptor and closed it by hand now needs Log_dir set for its lifetime. I will write a small non-copyable class, Log_dir_on, that opens the folder into Log_dir and closes it and resets it to -1 when it is destroyed. That way a failing expectation cannot leak the descriptor or leave Log_dir set for the next test. Its constructor checks the open with EXPECT_GE, not ASSERT_GE, because googletest does not allow fatal assertions in a constructor.

The descriptor-zero test keeps its order. The folder is opened before standard input is closed, so the probe still shows that 0 is the lowest free number, and read_log's entry must land on 0 and still be accepted. ReadLogNeverTakesAPath keeps its ids "box/shadow", "webdav/x", "webdav/" and "/". It only changes how the folder is provided.

I want the size test to cover the whole path from bytes to row, not just the buffer, so I am renaming it to say that a log gives one row of its first 520 bytes. Each case now also names the row that print_log writes after begin_row_list, using the "Box.net" label for the id "box". Because the status comes from the first byte, the old cases that repeated one letter need a status letter at the front. An empty file gives an empty status and an empty message. A one-byte file is status 'p', which prints "Initialing". "qa" prints "Sync" with the message "a". "qab\0cd" keeps all six bytes in the record, but its message stops at the NUL and prints "ab", which pins down that the message ends at the first NUL. An unknown first byte 'w' gives an empty status.

The edges are a 520-byte file, which is read whole and gives a 519-byte message, and a 521-byte file, which is cut to 520 bytes. A file of 100000 bytes shows that only one read of at most 520 bytes is taken: the record is 520 bytes and the row has 519 of them. The zero fill behind the read and the -1 for a missing id stay checked as before.

Any other caller of read_log or open_log_dir, and the place that opens Log_dir at startup, probably need updating to match. I will check them across the project before finishing.